A single NaN or infinity in the host input permanently corrupts the engine: it spreads through every filter and ring buffer, so the output stays broken from then on. The std::clamp on the output also lets NaN through. Non-finite input should be treated as silence, and output should always be finite and within ±4.

Right now compute sums in0[i] and in1[i] and passes the sum straight into converter.process. The result then runs through stretch, repitch, the tape ring, tapeElectronics, tapeTransport and tapeStop. One NaN in that path ends up in filter state and in tapeRing and stays there. The final std::clamp to ±4 does not help. Comparisons with NaN are false, so NaN goes through unchanged, and the signal is already spoiled upstream anyway. I need two guards. One replaces each input sample with zero when it is not finite, and it has to act before the summation, because inf + -inf is NaN. The other is an output clamp that also maps non-finite values to zero. I'll put both as small inline helpers in the hlr namespace so other code can use them.

The test checks the helpers against NaN, ±inf, out-of-range and in-range values. It then runs noise with NaN and ±inf injected into the left channel and NaN into the right, with every stage engaged, next to a copy that has zeros at the same positions. The two outputs must be identical sample for sample, and every output sample must be finite and within ±4.